The Prometheus text file the monitor writes is created under the monitor's umask, and a service's umask is often 0077. Then node_exporter, which runs as its own user, cannot read the file, so the metrics never show up. The file should be readable by node_exporter whatever the umask is.

Today ReplaceFile creates the temporary file with mode 0666 for a new file, so the umask decides the final permissions. For an existing file it copies the old mode with fchmod, and it restores the old owner when it can. Under a 0077 umask the Prometheus file ends up 0600, and keeping the old mode only preserves that mode after a restart. I don't want to change the umask of the whole process. Instead I'll let the caller pass an explicit mode to ReplaceFile, defaulting to 0, which means "as before". A non-zero mode is applied with fchmod on the temporary file, so it overrides both the umask and the old file's mode. The owner restore must still run for existing files, so I'll pull it out of the mode branch and make it independent of mode.

The recursive call for a followed final link has to forward the mode as well. The PrometheusFileSink passes FinalLink::Refuse explicitly and then kPrometheusFileMode, which needs a definition; probably 0644. Tests should cover several cases. With a restrictive umask, a fresh file should get the requested mode. An existing 0600 file should become the requested mode. With mode 0, the current behaviour should stay. A followed link should carry the mode through to its target.